The setup program can only run on the headless backend. It answers every box with its default button and prints a transcript, so someone on a desktop never sees an actual window. The setup should show real windows when a display is available. This should be the default, selectable as KV_UI=wx. Headless runs with their transcript, and scripted runs through KV_UI_SCRIPT, should keep working as they do today for tests and automation.

Right now main records the program arguments with kv::machine::setProgramArguments and registers the English resource. If KV_UI_SCRIPT is set, it hands off to runScripted. Otherwise it always calls kv::ui::headless::install(), runs SetupMain through runProgram, and writes the box transcript to the KV_UI_TRANSCRIPT file or to standard output. Nothing in that path can choose a windowed backend. I'll use kv::ui::installBackendFromEnvironment, which probably reads KV_UI and checks whether a display exists. When it returns BackendKind::Wx, I just return runProgram(SetupMain), because a real UI has no transcript to write. When it is headless, I need the concrete HeadlessBackend again to read the boxes. I get it with a dynamic_cast on kv::ui::app().backend() rather than keeping a separate headless install call, so only one place decides which backend is used. The reference cast throws if the kinds ever disagree, which is better than silently reading the wrong thing.

I'm also replacing setProgramArguments with kv::fs::startProgram from the pending_renames header. My guess is that a windowed setup needs startup handling for pending file renames along with argument capture, and I should check that it still records argv the way the old call did. The file comment needs rewording to describe both backends. Tests should confirm that KV_UI=headless still produces the same transcript, that KV_UI_SCRIPT still takes priority over KV_UI, and that with no display and KV_UI unset the program falls back to headless.